When an application has no icon of its own, or its icon can't be found, the fallback is a small monochrome app symbol drawn in a secondary tone. It should instead look like a real, full-colour generic program icon, matching what the consent sheet shows for apps that do have icons.

Today ApplicationIcon::icon tries the app's icon file, then the theme by the icon name and by the file's base name. Failing all of those, it asks the theme for "application-x-executable" and otherwise falls back to symbolIcon(Symbol::app, Tone::secondary). That fallback is a tinted symbolic glyph. Next to real application icons, which the consent sheet will now show at 32 pixels, it looks out of place. The symbol table is also dropping its themed name for the app symbols, so Symbol::app no longer stands for a generic program.

I'll keep asking the theme for application-x-executable first, and make the fallback a bundled full-colour SVG resource, ":/icons/application.svg". That removes this file's dependency on Symbol.h. The SVG has to be added to the resources. A test should check that an empty icon name, an unknown theme name and a missing file path each render identically to that resource at 32 by 32. On a machine whose theme does provide application-x-executable, the themed icon is returned instead, so that test probably depends on the test environment having no such theme.